When the program's standard output is a pipe whose reader quits early, for example piping into `head`, the run has to fail cleanly: exit status 1, the banner followed by "Error, could not write standard output" on stderr, and an out.txt event log identical to a normal run's. Today, losing the reader can cost an event-log line or end the run in some other way.

The test pins down behaviour under SIGPIPE/EPIPE. Writing to stdout after the reader has gone probably kills the process by SIGPIPE, or fails with EPIPE mid-run. Either way, the line out.txt was about to receive may not get written or flushed, so the log ends up shorter than a run whose output goes nowhere. The existing test for a closed stdout already expects the "could not write standard output" message and a log kept separate from stdout. The broken-pipe case should behave the same way: the failure is noted, the simulation finishes, the full event log is written, and the error is reported at the end with exit status 1.

To make it happen, I probably need to ignore SIGPIPE and treat a stdout write failure as sticky rather than fatal. I should also check that the log stream is written independently of the stdout stream. For the test I use 20000 records, far more than a pipe buffer holds, so the write really fails. A fifo is read by `head -c 10` in the background. I compare out.txt byte for byte with a reference run using the same arguments "0" "0", and pin the exact stderr text and exit status.